A table-state document can put balls arbitrarily far outside the table. Converting such positions to pixels for the table view or a PNG then overflows int32, which is undefined behaviour. NaN does the same. Pixel rounding should instead give a bounded, well-defined result, so drawing far-out balls never misbehaves.

Today Runde computes floor(v + 0.5) and casts the double straight to std::int32_t. Rx and Ry feed it the view width or height times a float coordinate divided by the table size. A ball at 5e31 in a document gives a value far beyond int32, and the cast is undefined. A NaN coordinate is undefined too. Now that an image can be rendered from any server document, such input is realistic.

I'll clamp the rounded value to ±1e9 before the cast and return 0 for NaN. I test NaN first because std::clamp on NaN is not meaningful. I pick 1e9 rather than INT32_MAX so callers still have room to add box sizes and distances in int32 without overflowing. The header comment on Runde should state the limit and the NaN case. Tests should pin Runde(5e31) to 1000000000, Runde(-5e31) to -1000000000 and NaN to 0, and confirm that the existing half-rounding cases stay unchanged.